Today a file stream always treats its name as a program path, in DOS or host form, and maps it before opening. A caller that already holds a real host path cannot open it as it stands. The expander's target directory and output names therefore cannot be given in host form. The fast kernel copy is also reserved to file-to-file pairs found by a cast in CopyFrom. Callers need to open host paths directly, and other stream kinds need a way to take part in direct copying.

Right now CopyFrom dynamic-casts both streams to TFileStream and calls CopyFromFile only when both casts succeed. I want that decision to live in the streams. TStream gets a virtual Handle() that returns -1 and a protected virtual CopyDirect that returns count, and CopyFrom calls CopyDirect whenever count is positive. The POSIX file stream overrides CopyDirect and takes any TStream as the source. It reads the source's Handle(), returns count untouched when that is negative, and otherwise loops copy_file_range as before. The Windows version keeps returning count. A test should check that copying from a stream without a handle still goes through memory.

For paths, I add a TPathForm parameter to the constructor, defaulting to Program, so existing callers keep their meaning. MapName passes it to HostPathOf instead of MapPath. In the compressor, a host form has to use '/' as the directory separator and must not treat '\\' or ':' as one. Entry names are turned into host names by changing backslashes to slashes. The link check below the target also takes the form. Tests should cover a host target with a name containing a colon.